Copying a preset or restored state into the live parameters sometimes leaves the ratio unchanged when it should change. Two ratio settings that differ by less than a thousandth, such as 4.2144 and 4.2142, count as equal, so the old one stays in place. A restored session then doesn't match what was saved. The ratio should come back exactly, while copies that make no real change should still send no notifications.

Right now, in `copy_AP_VT_state`, a continuous parameter is skipped when the stored value rounded to thousandths equals the quantised new value. That comparison only makes sense for parameters whose steps are at least a thousandth. The ratio's range interval is finer than 0.001. So two distinct legal ratio steps can round to the same thousandth, and the copy drops them. Near 8.0 the ratio mapping is steep, and 8.0001 versus 8.0 is roughly the gap between about -100 and infinity, which matters a lot.

I'll compute the legal value once and keep the thousandths check. I'll add one more condition: when the rule's interval is below 0.001, also compare the old value snapped to the legal grid against the new legal value. I'm not dropping the thousandths test, because coarser parameters depend on it to stay quiet. Snapping the old value matters because a stored value can sit off the grid yet on the same step, and that case must stay silent. The tests should check both the written value and whether a listener hears anything. They should cover neighbouring steps, the 8.0001/8.0 case, a source on the same step, and an off-grid stored value.